The monitor treats any tick with more than 200000 bytes received as a counter jump and counts nothing for it. On a fast link, real traffic goes over that figure, so the rates drop to zero and the totals stop growing. Users need to set their own limit in the startup settings. It should be written as plain decimal digits, from 1 to 2147483647. Anything else, such as blanks, signs, fractions, exponents, hex or trailing junk, should fall back to the usual 200000. The chosen limit has to apply to both directions and to the totals, just as the fixed one does.

Right now `TrafficTick::sample` compares each tick's deltas against `kMaxBytesPerTick`, a constant of 200000 in the anonymous namespace. If the download delta is over it or negative, both deltas are zeroed and nothing is added. If the download is fine but the upload is over the limit or negative, the deltas stay as they are for display, but neither total grows. That fixed constant is the whole problem. I want the limit to belong to each `TrafficTick`, given through an explicit constructor that defaults to the public constant 200000. That way every existing default-constructed tick keeps working, and a test can build a tick with any limit without global state. The window then builds its tick from the startup text, falling back to the default.

For reading the user's text I'm not using `stoi` or `atoi`. They accept leading blanks, a sign and trailing junk, and would silently turn "1e6" or "5000000x" into something. `std::from_chars` skips no leading blanks, but it still takes a leading minus. So I first reject any text that is empty or contains a non-digit, then require that the whole string is consumed, that there is no range error, and that the value is at least 1. Leading zeros like "0200000" are just digits and are fine. "2147483648" and very long strings fail as out of range, and "0" is rejected because a limit of zero would count nothing.

The tests should pin the comparison exactly. An amount equal to the limit counts, and one byte over does not. A download over the limit zeroes both rates. An upload one over the limit still shows its rate but leaves both totals untouched. I also want the extremes covered. With a limit of 1, a one-byte tick counts and a two-byte tick does not. With the limit at `kMaxTotal`, amounts near 2^31 have to render as "2077620.7 kb/s" in both directions. The tooltip must still fit the 64-character field, and the totals must include the helper's priming tick, which counts too once the limit is that high.

The parser gets its own table of good and bad strings, with each bad case echoed in the failure message. Where the startup settings actually come from, and how `jumpLimitText` gets filled, still needs a look on the window side.